The start-argument parsing reads as one tangled condition that mixes "no file", "too many files", "empty name" and "option-like name" into a single branch chain. I want it restructured for readability, with exactly the same accepted and rejected inputs.

Right now `ParseStartArguments` strips a leading "--", builds a default `TStartArguments`, and then runs an if/else-if chain. One compound condition marks the result invalid if there is more than one file, if the first entry starts with '-' while options have not ended, or if a single entry is empty. A second branch stores the absolute path when there is exactly one file. The empty case falls through to the default. The `!files.isEmpty()` and `files.size() == 1` guards are repeated only because everything lives in one expression, and that is what makes it hard to follow.

I plan to return the default immediately when no files remain, then take a reference to the first entry. After that, one rejection test covers size above one, an empty name, and a leading dash without "--". Each outcome becomes a single designated-initializer return, and the absolute-path comment stays. The behaviour should match the current code, assuming `TStartArguments` defaults to valid with no file, which I should confirm. Tests should pin down these cases: no arguments, "--" alone, "--" followed by "-x", "-x" on its own, an empty string, two files, and one relative path resolving to an absolute one.